When the capture reader gives up on a record, all a caller gets back is a read-failure result. A truncated header, a length that runs past the end of the file, a bad signature and a trailing length that does not match all look the same. That makes broken files hard to diagnose and lets tests confirm only that a read failed, not that it failed for the expected reason. After a failed record read, the record source should be able to report a short, human-readable reason for that failure, so reports and tests can tell the failure modes apart.

Every early exit in the record reader goes through the same helper, which builds a CCaptureData carrying kRecordReadFailed. That is true for a missing signature in ReadForward, a failed ReadBlock for the header, a header under kRecordHeaderSize, a total length below its framing or beyond m_length, a payload that does not land on start plus totalLength, a skipped record whose length does not fit, and a StepBack that finds no record when reading backwards. Once the helper returns, the reason is gone. The framing tests in BrokenFramingIsAReadFailureOrARefusal can only check for kRecordEndOfStream, so a case could pass for the wrong reason.

I want the source to remember why its last failing read failed. A const char* member, m_lastFailure, starting out empty, is enough. Every reason is a string literal, so nothing needs an owner or a copy, and a public const accessor exposes it for reports. The member is only written on failure and is not cleared on success, so it means "why the last failure happened", and the header comment should say exactly that. The helper lives in an anonymous namespace rather than in the class. Instead of turning it into a member, I pass it the member by reference together with the reason. That keeps each failure site a single return statement and puts the message right where the decision is made.

The backward path needs care. ReadRecord(false) calls StepBack and then ReadForward, and checks that the record ends where the trailing length said it would. If ReadForward itself failed, it has already stored the specific reason, and sending the failure through the helper again would overwrite it with something vaguer. So in that branch I construct the failure record directly. I set a separate "length does not match its trailing length" reason only when ReadForward succeeded but m_pos ended up somewhere other than end. A StepBack failure gets its own reason about the trailing length being out of range.

The messages should name the actual condition, so a test can match on a fragment. I also pull the fixed-field decoding of CaptureRecordHeader out of ReadForward into a small ParseHeader function. The function is long enough that separating parsing from the framing checks makes the failure sites easier to read. Its comment notes that extra bytes in a longer header are ignored, which matches what the inline code already does when it reads only the fixed fields from headerLength bytes.

On the header side I add the member, its empty default and the accessor next to ReadRecord. Whatever sits above the source, CCaptureFileReader in the tests, probably already turns a read failure at the start into kRecordEndOfStream. That mapping should stay as it is. The tests only need GetSource() to reach the reason.

For tests, the framing table gets one expected substring per case: "shorter than 26" for a header size of 20, "header cut short" for a length prefix of 1, "below its framing" for a total length of 37, "beyond the end" for 0x7FFFFFF0, and "signature" for a corrupted signature. FirstRecordType gains an optional out-parameter that copies GetLastFailure after the read, and each case checks that the reason contains its fragment. The result type stays checked as before, so the new checks tighten the test without loosening what it already asserts.